When a collection opens and replays "wal.log", damaged records in the middle of the log are skipped but left on disk. The same goes for records carrying stray bytes after their last field. Only a tail the replay stopped short of gets settled. Later openings keep re-reading the same damage, and the torn-record check can misjudge a tail once a skip has put the reader out of step. Sparse vectors restored from "sparse.bin" can also survive with no vector behind them. After opening, "wal.log" should hold exactly the records that were replayed, the damaged original should be kept aside, and orphaned sparse vectors should be dropped.

Today `replay` walks the log with a `LogReader`. It decodes each body and calls `apply_record` when decoding works, and a body that does not decode is silently passed over. Only when `reader.position()` ends before the file size does it call `settle_unread_tail`. That function truncates a torn final record, or copies bytes 0..read_end into a fresh log and keeps the old one as "wal.log.damaged-<read_end>". So a bad record followed by a good add stays in "wal.log" for good, which is why the replay tests for a zero-length record, a three-byte record, an unknown variant and a bad payload tag all expect `kReplayed`. Records whose decoded fields end before their stated length are applied too, and their trailing bytes stay in the log. There is a subtler problem as well. Once a record is skipped because its length was wrong, the reader is no longer aligned, so reading the tail as a possibly torn record means reading some other field as a length, and truncating on that basis could cut real data.

I want the replay to record what it actually used. A small `ReplayedLog` (in wal_tail.h, next to the torn-record logic) takes over the open fd and notes applied records as pieces. Contiguous whole records merge into one range. A record with extra bytes becomes a piece that carries a corrected length prefix and only its field bytes. `note_damage` remembers the first offset where anything was skipped, and `note_applied` does the same for a trimmed record. For that, `apply_record` must report whether it skipped the record whole, for example when a vector's length is not `dimensions`, so it returns bool. `settle_replayed_log` then does one of three things. If nothing needs settling, it just closes the fd. If the reader stayed in step and there was no damage, it may still truncate a torn final record. Otherwise it rewrites "wal.log" from the kept pieces and keeps the old file named by the first damage offset, falling back to the read end.

Timing matters. An HNSW deferred replay notes vector offsets in this very log and reads them back while building the index. Rewriting the log inside `replay` would invalidate those offsets or the file under them. So the settling moves into `open()` after the index has loaded or finished, and before the log is reopened for appending. The header's step list needs a new step 7 and a renumbered 8, and the note on step 5 must drop the old tail wording.

While the log is under scrutiny, I also handle sparse vectors. "sparse.bin" is written before the log it belongs to, so a log read short can leave sparse entries whose id never receives a live vector. I seed an `unbacked` set from `sparse_.vectors()` and erase ids as the replay gives them vectors; a delete removes the sparse entry outright. Whatever remains at the end is removed from `sparse_`.

Tests should pin the four mid-log damage cases to a new `kRewritten` fate, with "wal.log" equal to the base plus `add3` and the damaged copy holding the original bytes. They should also cover a record with extra trailing bytes being rewritten to a clean record, and a tail that looks torn after a skip not being truncated but kept. Two more cases: an undamaged log left untouched, and a sparse vector without a backing vector gone after opening. The HNSW deferred path needs a case with damage to confirm that vectors are still read correctly before the rewrite.